For non-power-of-ten unit scales, the routine that converts internal integers into displayed values currently writes each value as text and then parses it back with strtod. It should produce the same displayed values, with NAN where no displayed text exists, without going through text for every element.

Right now `Displayed`, when `scale.powerOfTen` is false, fills a stack buffer of `kDisplayedTextSize + 1` through `WriteDisplayedText`, null-terminates it and reparses it with `std::strtod`. When the writer returns null, it stores NAN. The per-element round trip through text is the cost I want gone, and strtod also depends on the locale. I plan to call a helper, `DisplayedValue`, that returns the displayed double directly and reports failure. The loop then becomes: if that helper fails, write NAN. That puts the "shortest text, read" meaning in one place, so other callers can share it and don't each rebuild the text-and-parse dance.

The helper has to match, bit for bit, what strtod would have returned from the shortest text, including on failure paths. I still need to check how it is implemented alongside `WriteDisplayedText`. A test should compare it against the old text-then-strtod result over many internal values and non-decimal scales, and confirm that NAN appears wherever the text writer fails. The power-of-ten branch stays as it is.